Exporting tracks to the game executable does not write a track's bumps back into its slot. Edited bumps should land in the slot's own bump block. A long bump list, such as one from a carset of a changed game, must never spill into the next slot's data. Any bumps that do not fit should be reported as cut.

The positions file knows each slot's base through TrackExeAt, and the bumps start at base plus kBumpsOffset. Nothing yet says how far they may run. Without a bound, a writer with fifty bumps could overrun into slot 6's car setup. I add BumpRoom. It takes the next slot's base minus kSetupBefore as the block end, or secondLaps for the last slot. It divides the gap by four bytes per pair and keeps one pair back for the end mark. I clamp the result to 0..kMaxBumps so a narrow or odd gap cannot produce a negative or oversized count. The bound is derived from the neighbouring data, so it holds in both layouts. A fixed constant would be wrong for one of them.

The writer takes the minimum of the count and the room. It writes the pairs and the 0xFFFF end mark, then returns how many were cut. The export loop adds that up. The test should check several things. Fewer bumps change only the pairs and the end mark. Fifty bumps stop before slot 6's block, and the remainder is counted as cut.